The embedded store is fragile at its edges. When the first start is cut short while the store is being created, the next start finds a half-made store and either fails or carries on with it. When another workstation is saving, or a cut-short save is being rolled back, opening the store or beginning a save fails as soon as the busy wait runs out, even though waiting a little longer would work. A damaged database file shows only a generic error. A new store should appear whole or not at all, short contention should be ridden out, and damage should be reported plainly with advice on restoring.

Today the constructor of EmbeddedConnection does everything in place. It creates the data folder if it is missing and decides the store is fresh when the main file does not exist. For an existing store it checks that each hospital database file exists, then opens the main file, sets the busy timeout, registers functions, sets the journal mode, attaches each database with a larger cache and runs the initializer with the fresh flag. The flaw is that a fresh store is built directly in the data folder. If that build stops halfway, the main file is already there, so the next start treats the folder as an existing store. It then either fails on a missing file or opens a schema that is only half made. Two workstations starting together can also race on the same empty folder.

I want building a new store to happen apart from the live folder, with the finished store moved in only once it is complete. That logic belongs in a separate store module that inspects the folder, builds the store in a scratch location and moves the files into place. The connection then needs one way to open a folder, used both for the scratch build and for the real store, so I am pulling the body into a private open(folder, options, fresh) and adding a second constructor that takes a folder. The creation step builds through that constructor. An existing store is opened as it is. Checks on what its files lack go to store::checkFiles, which also receives options.mustWrite, and I no longer keep the existence loop in this file.

While another process holds the files, the busy handler waits only busyTimeoutMs. That can be shorter than a long save or the rollback of a hot journal. The open path and the BEGIN IMMEDIATE in runControl both fail once that wait ends, even though nothing has been done yet, so trying again costs nothing. I am wrapping both in the same loop: up to kBeginAttempts (40) tries within kBeginPatienceMs (30000 ms), retrying only on ErrorKind::Busy, with a sleep of 5 + 5·min(attempt, 10) ms. I am not retrying other statements, because a failure partway through a transaction cannot be repeated blindly. Every other control command still runs once.

For damage, I am turning on extended result codes and probing the main file with a count over sqlite_master. I am also catching failures from each attach. A Damaged error is rethrown naming the file, with SQLite's message and store::restoreAdvice(), and every other error passes through unchanged. I am moving the journal_mode pragma after the attaches. My understanding is that the unqualified pragma covers the databases attached at that moment, so setting it first probably left the attached files out, and those are the ones a multi-file save depends on. During a fresh build I turn synchronous off per database, because a crash there loses nothing that is in place. Any failure still closes the handle before rethrowing.

The execute path now passes statement.isReadingOnly() to sqlite::run. Alongside the new failure() signature, this lets error messages name the files a statement touches and whether it was reading. That Statement method and the store module's functions need to exist with the expected behaviour, and I still need to check that.

Tests should pin down several things. A store interrupted during creation is rebuilt or completed on the next start, never half-opened. Two processes opening an empty folder at once end up with one store. Opening and beginning a save succeed while another process holds a save for longer than busyTimeoutMs but less than the patience window. A corrupted database file produces ErrorKind::Damaged with its path in the message. Slips saved concurrently from several processes keep the counter and the lines in both files consistent.